In the dose-advice window, the tolerance and the three season weights act on whatever is in their fields at the moment the tables are read, even text still being typed. A bad value is reported every time the tables recompute, and nothing in the field shows which entry was refused. A saved case can also record text that never produced the numbers on screen. A value should count only once Enter or leaving its field confirms it. A refused entry should be marked in its field and reported once until it is edited. Saved settings should match what was actually computed.

Today `RateAdviceWindow` holds `tolerance_` and `weights_` as doubles. `acceptInputs()` reads the tolerance and the weights straight from the line edits whenever it is called. A bad one is reported through `refuse` and nothing changes. Because that read happens whenever the tables want numbers, a half-typed or wrong entry raises a report again and again. `settings()` is documented as returning the values "as typed and chosen", so a case saved mid-edit can store text that differs from what the tables were computed with. The economic chart window is moving to the same model: fields confirmed by Enter or focus loss, refused text marked and said once per edit. This window should behave the same way.

I'll replace `acceptInputs()` with `confirmTolerance()` and `confirmWeights()`, hooked to Enter and to leaving a field. The weights are confirmed together, because they are probably only meaningful as a set. Next to the numbers I keep the confirmed texts, `toleranceText_` and `weightTexts_`, which start as "2.5", "0.25", "0.50" and "0.25" to match the default doubles. `settings()` then reports those confirmed texts. Public accessors `tolerance()`, `weights()`, `toleranceText()` and `weightTexts()` let callers and tests see exactly what the numbers came from.

To say a refusal only once, I store the refused text in `reportedTolerance_`, and the three refused texts in `reportedWeights_`, as optionals. Confirming the same bad text again stays silent. Editing it to something else, then failing again, reports anew. I prefer this to a dirty flag per field: comparing against the stored text handles the case where the user edits and then restores the same refused value. A new `evaluable()` check tells whether the reference leaves any dose to weigh within the table, so the tables can decline cleanly rather than reading the fields.

Since confirmation now rides on focus loss, a field can lose focus while the window is being destroyed. Its slot would then run against a half-torn-down object. So the class gets a destructor that disconnects each line edit from `this`. Alongside this I'm giving the window the shared placement behaviour: centred on first show, Escape closes it, and a `keepClearOnScreen()` override. That override returns the input row, the filled parts of the three tables, the scenario chooser and the buttons, so windows opened over it avoid them. That needs an `inputRow_` member instead of the anonymous local widget. `showSettings` must also set the confirmed texts and values, not just the fields, and may need a look to see whether it clears the reported state.

Tests should pin down several things. Typing without Enter or focus loss leaves `tolerance()` and `settings()` unchanged. Enter on a valid value updates both the text and the number. A refused tolerance is reported exactly once across repeated confirmations, and again after an edit. The weights are taken or refused as a group. Destroying the window with focus in a field reports nothing.